Revert pairing through the text-piece index slows down badly on edit texts made of one repeated piece: CJK phrases, a single long word, repeated `x = 1` lines, prefixes of one code text. Its partner lists then name each member many times. Pairing should stay close to the plain scan's cost on such groups and still produce exactly the same pairs. The cost should also be measurable from tests and benchmarks.

Today keys_of reports a key only when it differs from the one just before. A text that cycles through a few keys therefore reports them again at almost every byte. The index gets roughly one holding per byte, and a walk of the partner lists passes the same member over and over. Neither pair_off_indexed nor pair_off_scan tells the caller how much work it did. That leaves a test nothing to check the blow-up against.

In the implementation file I plan to remember the keys each text has already reported, in a small fixed table keyed by the low bits of the key. I will look up only a sample of a needle's keys, and give up on the walk in favour of the plain scan once it has looked at more holdings per member than a small budget allows. In the header, both pairing functions take an optional PairingCost pointer, defaulting to null. It records members compared and holdings walked, so existing callers compile unchanged. The documentation for pair_off_indexed should say that it bounds its cost where the lists are not selective.

The remembered-keys table must stay exact, so that pairs never change. A key may be skipped only when this same text already reported it. If a key loses its slot and is reported again, the only result is an extra holding. The test should cover every run shape, one-way and both-ways groups, both IndexBuild modes, and a group that has grown since an earlier pairing. It should assert pairs equal to the scan's, and walked and compared counts bounded by multiples of the scan's comparisons plus a per-member allowance.